Typing in the products dialog's search box is sluggish on a large catalogue. With tens of thousands of products, every keystroke waits on the catalogue file before the list updates. The search should filter instantly as the user types, and the list should still show the latest contents after the dialog adds, edits or removes a product.

Right now `ShowProducts` opens a `Catalogue` in read mode on every call where the file is there, under a `BusyCursor`. That includes each search edit. It calls `List` with the trimmed search text, and `List` selects every row ordered by code and filters in a loop. So each keystroke costs a full read of the file. Instead, I'll read the whole catalogue into a `stored` vector once when the dialog is constructed, and `ShowProducts` will filter that vector in memory. I'm pulling the case-insensitive match on code, name and customer out of `List` into a shared free function, `ProductMatches`, so the dialog and `List` can't disagree on what matches. An empty search matches everything, and a missing file still gives an empty list.

Since `stored` is only a snapshot, it has to be read again after every change the dialog makes itself: at the end of `EditInForm` and of `RemoveSelected`, just before `ShowProducts`. I also need to check any other path that writes the catalogue. `SaveCurrent` may end up in `EditInForm`, but that still needs a look. A test should show that typing filters without touching the file, and that after an add, edit or remove the list shows the new state with the right row selected. It should also confirm that matching is still case-insensitive across all three fields.